When the player link is given a socket path longer than a local socket name can hold, it still launches mpv on that path. The player can then never be reached. Such a path should be refused up front with a reason, and no player should be started.

Today the MpvPlayerLink constructor takes the configured socket path, or falls back to DefaultPlayerSocketPath, and keeps it as is. A local socket name holds at most 107 bytes. With a longer path, launch still starts mpv, but nothing can ever connect to it, so the link waits on a player it cannot talk to. The constructor is the right place to check, because the default path already reports its failures there through refusal_ and an empty socketPath_. I can reuse that channel instead of checking in launch. I measure the encoded file name with QFile::encodeName, not the QString length, because the limit is in bytes and non-ASCII characters take more than one byte.

The existing test should gain a case: a path built from a 120-character name inside the test directory. That link must report an empty socketPath, a non-empty refusal, a launch that returns false, and startedProcessId still 0.